A seat's view answers "is this move legal?" by building the whole list of legal moves and searching it. That is wasteful, since bots ask this often. It also ties the answer to exact field-by-field equality with a listed action rather than to the rules themselves. I want the legality check to decide a move directly from the phase, the hand and the table. I want the list of legal moves to agree with it by construction. And I want a test that proves, across whole games in every rule variant, that the view allows exactly the moves the rules engine accepts.

Today `LegalActions` switches on `Turn`. On Lead it offers Go for every card in the hand. On Defend it offers Cover for each card that `Beats` an uncovered attack, Transfer for cards matching the first attack's dignity when `TransferOpen` is set and the table isn't empty, and always Take. On Throw it offers Go for cards whose rank is on the table while the table is below `Cap()`, and always Bito. `IsLegal` calls `LegalActions` and does a `std::find`. So every single check allocates and fills a vector. The answer also depends on the probed action comparing equal to a listed one in every field, including ones that don't matter for that kind of move.

I'll invert the dependency. `IsLegal` becomes the one place the rules live, as a switch on `A.Kind`. It looks up the card with `OwnCard`, so a card that isn't in the hand is refused. Go is allowed on Lead, or on Throw under the cap with the rank on the table. Cover needs Defend, a place in range and not yet covered, and a card that beats that attack. Transfer needs Defend, `TransferOpen`, a non-empty table and a matching dignity. Take and Bito depend only on the turn. `LegalActions` then just proposes candidates and keeps those `IsLegal` accepts: Go for each card, plus Cover at every place and Transfer when defending, then Take and Bito. The other way round, keeping the enumeration and fixing up the search, would still pay for the list on every probe and still keep two descriptions of the rules.

The edge cases are the ones the old lookup handled only implicitly. A negative place or one at or past `Table.size()` must be rejected rather than indexed. So must an unknown card ID, and a Cover on an already covered attack. The order of the legal list changes. When defending it is now per card rather than per place. Anything that leans on list order, such as a brain taking the first option, probably needs a look.

The test should walk whole games for each rule variant and 2 to 4 players. At every step it should probe each hand card with every action kind and with places from -1 through `Table.size()`, probing cardless moves once. Each probe is played on a copy of the game through `THardBrain::Play`, and `IsLegal` has to match whether the engine refuses. It should also assert that a substantial number of cases were checked.